Chart point series are always drawn as scatter markers, because each one is hard-wired to Qt's scatter series type. Some data reads better as a connected line, so a series should be able to use another Qt XY series style. Callers reaching the underlying Qt series need that to keep working.

At present PointSeries holds a QScatterSeries pointer, takes one in its private constructor (used by its friend Chart), and hands it out through QtSeries(). That ties every series to scatter drawing, even though the members PointSeries keeps for its own data (the xs_ and ys_ vectors, title_, the active flag) do not depend on the marker style. I plan to widen the stored type to QXYSeries, the common Qt base of scatter and line series. The header then only needs a forward declaration of QXYSeries, and the rest of the class interface stays as it is. This is less work than making PointSeries a template or adding a parallel line-series class. I also want to document on QtSeries() what the Qt series actually contains: only the points it can draw, only while the series is active, and only from the next Refresh onward.

The rest of the work is in Chart. It probably creates a QScatterSeries directly now. It needs a way to choose which kind to create, and any code that calls scatter-only methods such as marker size or shape has to cast or branch by type; that still needs checking. Callers of QtSeries() that expect a QScatterSeries need the same check. A test should create both a scatter and a line series and check that each one holds the expected points after a Refresh, and that it holds none while inactive.